After a production action completes, the status line under the buttons can end up out of view when the page sits in a scroll area. The refresh that follows rebuilds the view and shifts the layout. The message should stay visible after that refresh, so users actually see the outcome.

Today setMessage stores the text, shows or hides _message, and, if the text is non-empty, walks up the parent widgets to the first QScrollArea and calls ui::pdvRevealInScroll on _message. That scrolling runs once, when the message is set. In action(), the success path runs the succeeded callback, which probably sets the message. It then queues an _afterRefresh entry that only ends _busy, and calls readLink(). The refresh probably replaces or resizes content above the message, so the earlier scroll position no longer shows it.

I'll move the reveal logic into its own member, revealMessage. It keys off _messageText instead of the argument, so it can be called again later. setMessage calls it, and the _afterRefresh callback calls it after _busy->end(). The check on _messageText means an empty message still causes no scrolling. The header needs the declaration. A test should confirm the message is in the scroll viewport after the refresh, and that an empty message does not scroll.